Several database access files each carry their own private copy of the same small helpers. One runs a write and records the database's last error text on failure. Another runs a read and marks a failed read so it looks like no rows. A third turns a column value into an int, with NULL and non-decimal text reading as 0. The copies differ only in name (run, write, read, toInt), so a fix to one can easily miss the others. I want one shared version of each behaviour that every caller uses, with no change to what callers see: same return values, same error text, same integer conversion.

In the position and room-picture file, two overloads of run exist, one with bound values and one without. Both call gDatabase.execSql, return true on success, and otherwise copy gDatabase.lastErrorText() into error if a pointer was given. The room and room-template files each define a write that is identical to the bound-values overload. Both also define a read that calls gDatabase.querySql and sets error when the query comes back inactive. The room file also keeps a toInt that repeats the anonymous-namespace conversion in the query helper file, which queryColumnInt uses.

I'll move the query helper file's conversion out of its anonymous namespace and rename it queryValueInt. Next to it I'll add queryRows and execStatement, whose bodies are the existing read and write. Then I'll delete the local copies. I'm giving execStatement a single signature that always takes a value list rather than keeping a two-overload run. Here the position statements pass {} because their numbers are already formatted into the SQL with QString::asprintf. gDatabase.execSql with an empty list probably behaves like the plain call, but I still need to check that the empty-list path executes the statement and doesn't try to bind anything. The select helper in this file stays as it is because it has its own first-row logic. The names are deliberately more specific than run, read or write. The query helper file already has an internal run in a later anonymous namespace, and short global names would collide or shadow.

The new declarations have to go in the query helper header, and each changed file needs to include it. Tests should pin down that a failed statement returns false and fills error with the database's last error text. They should also check that a null error pointer is tolerated, that a failed read yields no rows and sets error, and that queryValueInt maps NULL and text like "abc" to 0 while "12" reads as 12.